The component's customizer accessors sit in the component-definition code, apart from the rest of the per-component state (manager, name, id, instance name). Code that only needs that state must still include the definition header. The customizer should be available alongside the other per-component state.

Today this file keeps a file-static gCustomizer pointer and defines korComponentCustomizer and korSetComponentCustomizer (the latter via std::exchange). korDefineComponent writes gCustomizer directly. The rest of the per-component identity lives in the ComponentState struct reached through state(). So callers such as a test that reads the customizer have to include korcomponentdef.h just for this. I will move the pointer into ComponentState as a null-initialised member. Both functions move to korcomponentstate.cpp and keep their names and doc comments. The header only needs a forward declaration of IKorComponentCustomizer.

korDefineComponent then goes through korSetComponentCustomizer rather than touching a global. The <utility> include follows std::exchange to the state file. Callers that included the definition header only for the customizer can drop it. Other users of the old declarations probably need their includes checked. Behaviour should stay the same: the getter is null before set-up, and the setter hands back the previous value. I expect state() to be a lazily built function-local object, which also avoids any static-initialisation ordering worry, but I still need to check that. A test should pin down three things: the getter is null before korDefineComponent runs, it returns the passed customizer afterwards, and the setter returns the previous customizer.